The density meter constants command can only be used through its dialogs. Reading the stored constants and correction factor, and writing them back, is mixed with message boxes, so neither can be called or tested on its own. Failures also lose detail. When the constants are written but the factor block or the re-check then fails, the user is not told which step got through. A lost answer is not flagged as possibly applied. Non-numeric values are not refused. A rejected re-check is followed by "Данные записаны!" anyway. Reading and writing should report a precise outcome, and the dialogs should only display it.

Today the command splits by meter kind into WriteKind0, EditKind1 and EditKind2. Each one fills the dialog, sends, and shows boxes as it goes, and EditKind1 and EditKind2 first read blocks. WriteUntilJudged and ReadBlockString return a bool or an optional and show their own errors. ReadConstantBlock shows "В датчик не были введены параметры работы!" as a side effect. EditKind2 sends the message, then the factor block 133, then the confirm request. If the confirm answer is not 1 it shows the refusal error and then still shows "Данные записаны!". Nothing records how far a kind 2 write got, and no caller can run the read or the write without a dialog in the way.

The cause is that operation and presentation live in the same functions. I want a read that returns a result: the constants, how many blocks were read, whether the constant block's check byte was valid, and an outcome. I want a write that takes the constants plus a callback for the write-lock question and returns an outcome. Each gets a pure function that turns the outcome into a report, and the dialogs just show that report. Other commands, such as the long address, ADC settings and preamble writes, are moving to the same outcome-and-report shape, and they probably share the lock-question helper. So I follow that shape here rather than inventing a local bool protocol.

The write loop keeps its repeat-on-lock behaviour, but it asks the callback instead of a box. It also notes whether any request went out before an exchange failed, so a lost answer is marked as having an unknown effect. An answer without status becomes a refusal with no response code, and code 0 is done. The kind 1 and kind 2 editors merge into one, because their only differences are what the dialog shows for kind 2 and whether the meter gets the factor. That choice is one predicate: kind 2 and not Velkor. The read uses the same predicate to decide whether to fetch block 133.

Edge cases. A non-density-meter or foreign-make device is not possible. Kind 0 has nothing to read, and the report says so as information. A never-entered constant block reads as zeros, gets the error line, and still opens the dialog. An invalid factor block leaves the defaults in place. Non-finite constant, period or, when it is sent, factor is refused as input, and so is a negative period. A factor failure after the message is partial at step 1 of 3, with a note that the old factor remains. A failed re-check exchange is partial at step 2 and is reported as "Не удалось переопросить параметры!". A re-check answer other than 1 is a refusal carrying kNotAccepted and shows only that error. A write-lock refusal the user declines shows nothing more, unless earlier steps landed.

Other things need a look. The shared outcome helpers (PartialOutcome, WithEffect, WithUnknownEffect, InputRefusedOutcome) must behave as I assume. The header has to declare the read and write entry points and the result struct. The top-level command keeps the identity check and uses the same not-possible text. The success text stays kind-dependent: "Данные записаны!" for kind 2 and the older sent text otherwise.

Tests should pin down several things without any UI. For a kind 2 non-Velkor meter, both blocks are read. A refused factor write gives Partial with one step done. A re-check answer of 0 gives only the not-accepted error and no success line. An exchange failure after a send is marked unknown-effect. A NaN or a negative period is refused before anything is sent. A declined lock repeat produces an empty report. Velkor kind 2 sends mode 0 and skips block 133.